The general-purpose flag bits of a ZIP local header are each defined again in several files. The names differ: one file calls bit 3 kFlagDataDescriptor and another calls it kFlagSizesAfterData. These copies can drift apart. Each bit should have one definition and one name, kept next to LocalHeader, and every file that tests the flags should use it.

This file declares kFlagEncrypted (0x0001) and kFlagDataDescriptor (0x0008). WhyStubCannotHandle, in another file, tests member.flags to reject members whose CRC and sizes come after the data and are zero in the local header. The input reader, the member extractor, the password check and the archive walker each have their own static copy of one or both bits, and bit 3 goes by two names. I'm putting one unnamed uint16_t enum in the core header next to LocalHeader, because that struct is what carries the flags. I'm using kFlagSizesAfterData, since it says what the bit means. kFlagStrongEncryption stays local here for now, because the core header only holds the bits the program reads.

This file now has to include the core header. The static copies have to go everywhere else too, or they will collide with the enum names. Every user of the bit 3 name needs renaming, including CheckPasswordHeader, and I should grep for any remaining uses. The values do not change, so behaviour should not change. A test should still confirm that the check byte is taken from the time field when bit 3 is set and from the CRC otherwise. It should also confirm that a bit-3 member with zero sizes is still rejected with the same message.